Track pictures are decoded at whatever size the file claims. A tile, filler or barrier file with huge stated dimensions can make the loader decode an enormous image before the size check rejects it. Every place that reads a track picture should refuse oversized pictures up front, with a clear error.

In joined_tiles each tile is read with pictures::decode_picture(path) and only afterwards compared against kTileSize. The same pattern shows up elsewhere: the whole_track filler, the collision barrier, the trackkit filler and the editor's picture. Some of these also check dimensions after decoding, or never check at all. So a malicious or corrupt file gets fully decoded first, and the check that could have stopped it comes too late. The fix is to give decode_picture a largest-side limit so it can refuse the picture early. Each caller then passes the limit that fits its picture: the largest tile side for tiles and fillers, the largest barrier side for barriers, and track_folder::kLargestPicture for the source picture.

The limits belong in a shared header, game/state/picture_sizes.h, so every tool agrees on them. In this file I keep the exact kTileSize check, because the limit only caps size; it does not replace the exact-size rule. A test should pin down two things: a tile whose stated size is over the limit is refused with a FileError, and a valid 256-pixel-style tile still loads.